When a Transaccion joins one the caller already has open and is destroyed without being confirmed, the outer transaction alone decides the outcome. The inner unit's own failed work cannot be undone by itself. A joined unit that fails should roll back only its own part, leaving the caller's work and its decision intact.

Today the constructor either begins a transaction or joins the caller's open one. The destructor undoes everything since the beginning when the transaction is not confirmed. Per the current comment, a joined unit leaves the decision entirely to the outer one. So an inner unit that fails has no way to discard just its own writes: either the outer rollback takes everything, or the outer commit keeps the inner unit's half-done changes. The natural fix is a savepoint. When joining, the inner unit sets one and keeps its name in a new member, punto_, next to propia_. Unconfirmed destruction then rolls back to that savepoint. Confirmation probably releases it. Whether the outer transaction finally writes is still its own call.

The constructor, destructor and confirm path in the implementation file need the savepoint handling. The name must be unique across nested joins, probably something like a counter, and I still need to check how Conexion issues the statements. I also need to be careful not to throw from the destructor. Tests should cover three cases: an unconfirmed inner unit inside a confirmed outer one leaves only the outer writes; a confirmed inner unit inside a confirmed outer one keeps both; and the outer rollback still discards everything.